The session-transaction test for MariaDB opens an XA transaction under the fixed name 'qlx'. XA transaction names are shared across the whole server, so when two test runs hit the same MariaDB server at once, one of them fails with XAER_DUPID. The test should use a transaction name that cannot clash with a concurrent run, so it passes reliably beside other runs.

In TheUsersTransactionIsFollowedWhateverTheText, the third MariaDB round runs "XA START 'qlx'", then "XA END 'qlx'", and commits with "XA COMMIT 'qlx' ONE PHASE". Unlike an ordinary transaction, an XA xid is visible to every connection on the server. A second run doing the same thing at the same moment gets XAER_DUPID, and the round fails for reasons unrelated to what the test checks. The fix is to make the xid unique per run: build it as 'qlx_' plus QlTestDb::UniqueTag(), still quoted, and derive the START, END and ONE PHASE COMMIT statements from it. The end-to-end transactions test gets the same treatment.

Round stores raw const wchar_t pointers. Rather than rewriting the struct, I keep the three statements as std::wstring locals declared before rounds is filled and point into them with c_str(). They live for the whole test body, so the pointers stay valid while the rounds run. The strings are built for every backend but only used in the MariaDB branch, which is harmless. The tag has to be legal inside a quoted xid literal, which needs a look. The test should still show that the XA round is followed and that it ends only at the COMMIT.